The editor needs to show, while the author types, the verdict the player would give a trial answer. That requires holding both texts the way the player's answer box holds typed text. Today that conversion exists only inside the player's code, so the editor would need a copy that could drift out of step with it.

Right now boxTextOf does the whole conversion inline. It decodes UTF-8 with decodeUtf8 and maps each code point through windows1252ByteOf. It writes "?" for a code point with no Windows-1252 form, and for each byte that does not decode it writes "?" and advances one byte. It stops at QuizTextSize - 1 bytes and then terminates the result. The studio's trial-verdict entry point needs exactly this for both the stored answer and the typed text. Duplicating the loop risks the two versions diverging, and then the editor would show a verdict the player never gives.

So I'm moving the loop into a shared typedWindows1252(utf8, limit) that returns a std::string. boxTextOf then copies that result into its fixed array with copyText. The limit becomes a parameter rather than being tied to the array size. A test should check that a character with no Windows-1252 form becomes "?" and that each invalid byte becomes its own "?". It should also check truncation at QuizTextSize - 1, and that the editor's trial verdict agrees with the verdict the player gives for the same inputs.